Answers from the server that don't carry the next bytes of a match stream still change the stream buffer. Examples are a late retry, a duplicate, or a stray chunk. An answer at an offset below the end sets the size down to that answer's end, so the data held shrinks. Answers that arrive after the stream has ended are still taken, and requests keep going out for an ended stream. Only the answer that brings exactly the next bytes should count, and everything else should be ignored. The stream should never shrink or get bytes out of place, and nothing more should be asked for once it has ended.

Today Append takes any answer whose offset and length fit within kCapacity. It copies only the part beyond m_heldEnd, so bytes already held are not rewritten. It then stores m_size as offset + length unconditionally. An answer at 1000 of length 500, arriving after 3999 bytes are held, sets Size() to 1500. The game then rereads a region as if it were new, and a reader racing the receive thread sees the size go backwards. An answer past the end leaves a gap of unwritten bytes below Size(). Neither Append, RequestIfPermitted nor RequestWhileWaiting checks Ended(), so a stream that has ended can still take answers and keep asking the server for data.

At most one request is outstanding, and it is always for Size(). So the only answer worth taking is one whose offset equals Size() while the stream hasn't ended. I'll guard on exactly that at the top of Append, before m_answersArrived is counted, so ignored answers don't show up as progress. With that guard, bytes below Size() are never written again by construction, which makes m_heldEnd pointless. The copy becomes a plain memcpy at the offset followed by a release store of the new size. Because offset now equals Size() and never exceeds kCapacity, the `offset > kCapacity` half of the capacity check is redundant, and `length > kCapacity - offset` can't underflow. Both request paths should return early once Ended(). RequestWhileWaiting still consumes its permit first, so its pacing stays the same. The header comment about thread safety needs rewording to match, and m_heldEnd has to be removed there.

The tests should pin down these cases. An answer below the end and one past it each leave the size, match seconds and request count unchanged. An answer after the end marker is ignored. Because out-of-order offsets are now ignored, the old capacity table that appended at arbitrary offsets no longer exercises the capacity check. It should instead fill the buffer chunk by chunk and check two cases: the last chunk that fits exactly is taken, and one that would overflow is refused with the "too long" message. The session-ending test that reached the long-match ending through arbitrary offsets probably needs rework, or should be dropped.